Shift-JIS text with control bytes does not come back unchanged. Code page 932 keeps every byte below 0x80 as the same character, but 0x1A, 0x1C and 0x7F can be decoded and encoded as other characters. A file holding them then shows wrong characters and is rewritten with different bytes. Those bytes should decode, encode and validate as themselves.

Sjis::decode, Sjis::encode and Sjis::firstInvalidByte are meant to follow code page 932, where every byte under 0x80 is the character of the same value. Some converters swap 0x1A, 0x1C and 0x7F the way IBM's code pages do. If the conversion behind our codec behaves like that, a tab-separated or binary-ish file round-trips wrongly: the editor shows a different character, and saving writes bytes that were never in the file. I still need to check which converter or mapping table the codec uses and where the swap comes in. The fix should make those three bytes map to themselves. It must not patch the text at the caller, so that decode, encode and validation stay consistent.

The test should pin the whole round trip on one mixed run: a tab, 0x1A, 0x1C, a plain letter and 0x7F. Decoding gives the identical code points. Encoding gives back the same bytes, compared as spaced hex so a failure reads clearly. firstInvalidByte reports -1, because these bytes are valid and must not be flagged.